The library's registration exports, DllRegisterServer, DllUnregisterServer and DllInstall, all return E_NOTIMPL. So regsvr32 and similar tools cannot register or unregister the server. These exports should do the real registration and unregistration work, so the server can be installed and removed normally.

Right now the three exported entry points are stubs that return E_NOTIMPL, and DllInstall ignores its arguments. DllMain, DllCanUnloadNow and DllGetClassObject already forward to trevik::trevikModule. The clean fix is to give the module object matching DllRegisterServer, DllUnregisterServer and DllInstall members and have the exports forward to them. That keeps the exports thin and consistent with the others. I don't want registration logic inside the export file. The module members hand the object map to the registration sequences, and DllInstall passes the install flag and command line through unchanged.

The rest has to exist for this to work. ApplyRegistryScript has to actually run the script with the Module replacements, and category registration must be in place. A test should call each export and check that the resulting HRESULT is what the sequences return, not E_NOTIMPL. It should also check that registering then unregistering leaves the registry as it was, and that DllInstall with install false unregisters.